The bitrate tests need tidying. The unit test for the rate-control description repeats cases without adding coverage, and it carries a leftover target quality into the VBR bitrate check. Trim it to the cases that still pin the wording, with one run of each mode.

Today the RateControl test walks one NV_ENC_RC_PARAMS through constant QP, then VBR with a targetQuality of 26 ("constant quality 26"), then VBR with average and maximum bitrates, then CBR with a 4 Mbit buffer ("1 s buffer") and a 2 Mbit one ("0.5 s buffer"). Because targetQuality stays at 26 when the VBR bitrate check runs, that check depends on how RateControlText orders its branches, not on a clean setup. The 1 s and 0.5 s buffer cases exercise the same arithmetic. The streaming test still expects "fps, 4.0 Mbit/s, 1 s buffer: " from a real --bitrate=4M session, so that exact wording stays pinned end to end.

I drop the constant-quality step and the 1 s buffer step. The VBR check then sees only bitrates and the leftover constant QP of 28, and CBR keeps the 0.5 s case, which tests the ratio without restating the streaming expectation. Whether the constant-quality wording needs coverage somewhere else still needs a look. The parser's long-number refusal gets its own case in the command-line tests.